When the data grid gains keyboard focus, the current row isn't visibly selected, and the cursor can sit on the first column instead of a data column. Focusing the grid should show the current row selected, positioned on its first data column, so users see where they are.

Right now DataGrid only customises keyPressEvent; receiving focus falls through to plain QTableView behaviour. That leaves the current index wherever it was, often column 0, and nothing makes sure its row is selected. Column 0 probably isn't a data column, given how the grid is meant to be used, so landing there is unhelpful. I'll override focusInEvent, call the base class first so Qt's own focus handling runs, then adjust. If the current index is valid, on column 0, and columns() is more than 1, I move it to the same row at column 1 through model_->index. After that, if the current row isn't already selected, I call selectRow on it.

The selected check matters: selectRow would otherwise replace an existing multi-row selection every time the grid regains focus. The edge cases are an invalid current index (leave everything alone) and a single-column grid (stay on column 0 but still select the row). The header needs the matching protected override declaration. A test should focus the grid with the current cell on column 0 and confirm it moves to column 1 with the row selected. It should also check that an existing row selection is left as it is.